Several source files no longer match the project's formatter style. One brace initializer is squeezed onto a line. Some trailing comments are aligned by hand and no longer line up the way the formatter lays them out. Reformat so that running the formatter is a no-op, which keeps later diffs free of whitespace noise. Behaviour must not change.

This is whitespace-only work in the AppendOnly class and the NonFiscal struct. When AppendOnly copies its storage, it builds a new Storage from the first `mine` items plus `unread`, `last` and `load`. Three of those fields currently share one continuation line. The formatter wants each on its own line, aligned under the first element. In NonFiscal, the trailing comments on `form`, `amount`, `coupon_coo`, `title` and `lines` sit one column further right than the formatter's alignment, so they move in by one. Every member name, default value and comment text stays exactly the same, and so does the defaulted `operator==`.

The companion edits elsewhere are the same kind of thing: the kOwnFiles table, the file-name constants, the Position, DerivedFile and Impl comments, and the fiscal_memory assignment. That is why I run the formatter over everything rather than patching lines by hand. No test needs to change. The existing suite should still pass, and a formatter check run afterward should report nothing.